The pressure linearisation table's mA minimum-change message always reads "0.01". That ignores the document's decimals, which the range message next to it honours. The step value should follow the range's decimals, but never use fewer than two digits, so it can never show as "0.0". This keeps the two messages consistent.

In CLinTabRules::CheckDruck, the output Column for the mA values gets kStromDezimalen as its display decimals for the step message. So the "must change by at least" text always shows 0.01 in a fixed format, while the range message uses the document's decimals d. If I simply passed d, a range with one decimal would turn 0.01 into "0.0", which reads as a minimum change of zero. So the decimals become qMax(d, kStromDezimalen). With two or fewer decimals it stays at two, and with more it follows the document, e.g. " 0.010" for three.

The step value kStromStufe stays as it is; only its formatting changes. Expected strings that pin the old padded "  0.01" text elsewhere, such as the driver-level message test, need updating to the new form. In the rules test I'll make two rows share an X value, with a three-decimal range, and assert the exact " 0.010" message. That covers the widening beyond two decimals. The zero- or one-decimal floor probably deserves its own check too.